Passing request text through the writer's layout rebuilds every container element by element or member by member. That happens even when a long array or object already stands exactly as the writer would write it. Such containers should be copied whole, so large, already-tidy requests cost far less to write again.

Today the layout code walks each array element by element. Each object costs an entry per member that has to be sorted, and string bodies go through append_escaped, even when the text would come out byte for byte the same. The parser already remembers long containers in Document::Span, with first, last, string_values and length. That is the natural place to record whether one was read with nothing irregular: no white space, no number other than a short plain integer (a fraction, an exponent, more than 18 digits or "-0" counts), and presumably nothing else the writer would change. I would rather not compare each text against a fresh layout at write time, because that costs the work it should save.

I make length a 63-bit field and add a 1-bit canonical flag, so the span grows no wider. I also add canonical_end, which returns the span's end or nullptr. Containers shorter than kRememberedSize keep no entry, so they still take the piecewise path. The parser has to count irregular readings, and note_skipped sets the flag by comparing the count before and after the container. skip_ws becomes an inline test for the common case where there is no white space. The whole copy still has to flush in pieces. Tests should pin down that canonical text is copied unchanged and that white space, exponents, long integers, unsorted or duplicate keys and escapes fall back to the piecewise path. Under checks, the output should also match what layout writes piece by piece.